When a profile save cannot write the whole file, for example because the disk is full or a size limit is reached, the short file can still replace the old one and the save reports success. A failed save must report failure and leave the previous file intact.

Today ProfileFile::save opens a QSaveFile, writes toBytes(), cancels if write returns fewer bytes, and otherwise commits. QSaveFile buffers its data, so a full disk or a file-size limit often does not show in write's return value. It only shows when the buffer is flushed, and commit can still move the truncated temporary into place. The shared helper writeWholeFile has the same write-then-commit shape. Rather than patch both copies, I make save() call writeWholeFile and treat an empty returned reason as success. Then I fix the helper once: it flushes after writing, and if the flush fails it cancels the write and returns the error string. Any other callers of the helper probably get the same fix, but they need a look.

A test has to fail the write whatever user runs it. The current permission-based settings test skips under root, because permissions do not stop the superuser. Lowering RLIMIT_FSIZE does stop root. While the limit is lowered, SIGXFSZ is ignored so the process survives, and both the limit and the signal action are restored afterwards. With a 64-byte limit, the test should check that WriteSettings returns false and that the ini file keeps its earlier bytes exactly.